The TX canvas code reaches straight into widgets that belong to other panels. It reads the header-panel frame, the header-size check boxes, the header box pictures and the typed call sign, all owned by the QSO side. It reads the browser frame and its buttons, owned by the intake side, and the received FSK ID label. This ties the canvas to those panels' internals, repeats the header-width rule in several places, and blocks moving those controls out of the shared form. The canvas should ask each panel what it needs to know, and behaviour must stay exactly as it is now.

Today the canvas code asks the form for foreign widgets directly. Command13_Click checks whether Frame2 or Frame7 is hidden to decide whether to close the browser or the header panel. Picture1_DragDrop takes the drop text from Text3 and Label56. It also works out overlayScale with a small ladder: 240 by default, 40 if makeheader is checked, 20 if makeheader16 is checked. headerDrop pulls a PictureBox from f.headerBox(box). patternFillDrop and wholePictureDrop both test isOn(f.Command20) && isOn(f.Label17) before sending a browser thumbnail through the crop path. overlayDrop and subOptionDrop repeat the same patterns, with 320 as the default in one and the current overlayScale in the other.

The QSO object is getting its own control set (QsoControls), so the canvas cannot keep reaching for Frame7, makeheader or Text3 through the form. I'll route every such question through the owner. Qso gets headerPanelOpen, headerElementWidth(otherwise), headerBoxPicture(box) and callSignTyped. Intake gets browserPanelShown and cropsBrowserDrops. The engine side needs receivedFskId, and I still need to check that it exists or add it. An accessor that only repeats a widget read would work, but the width ladder is copied in three places with different defaults. Passing the default in as a parameter keeps a single rule, so headerElementWidth(240), headerElementWidth(320) and headerElementWidth(overlayScale) cover all three callers.

I have to keep the precedence exact. In the old ladder makeheader16 is applied last, so if both boxes were somehow checked, 20 won. The new function checks makeheader16 first, which gives the same result. In subOptionDrop the width only changes when the header panel is open, and the old code kept overlayScale when neither box was checked. Passing overlayScale as the fallback keeps that. headerBoxPicture returns an optional QImage rather than the PictureBox, so the canvas never holds a QSO widget. A box number with no matching header box still paints nothing.

While I'm in TxCanvas I'll also add a few things other modules need so they stop touching Picture1 themselves. placingElements answers the Option7/Option6 question. txScreenIn gives the TX screen's rectangle mapped into another widget, which placeHeaderPanel needs. wipeTxScreenScratch clears the non-persistent drawing and puts AutoRedraw back to what it was. The Cls happens with AutoRedraw off, so only the scratch layer goes. Intake's picturecorrectaspect moves onto drawOnTxScreen, and dropToSave should read txScreenShown instead of Picture1->Image(). I still need to check that txScreenShown returns the same image.

One thing I'm leaving alone: the Option7/Option6 check inside Picture1_DragDrop stays inline, even though placingElements now says the same thing. Changing that call site isn't needed for this move.

Tests should pin the overlay width for each box state and default: 20, 40, and the fallback. Both boxes checked should give 20. A call-sign drop and an FSK ID drop should paint the same text as before. The crop path should run only when the browser button and "With Crop" are both on and the source is a browser slot. Command13 should close the browser and the header panel only when each is visible. headerDrop should paint nothing for a box without a header.